BindParameters has grown too long to follow. Most of its body is one large switch that turns a bound buffer of each ODBC C type (text, wide text, binary, the integer widths, bit, floating point, numeric, date/time, GUID) into a sql::Variant. That switch sits inline, between the lookup of the parameter's buffer and the conversion to the parameter's SQL type. I want that decoding to stand on its own so the binding loop can be read and tested apart from it. Every accepted C type, every resulting value and every error SQLSTATE and message must stay exactly as they are.

Inside its per-parameter loop, BindParameters resolves the C type, with SQL_C_DEFAULT mapped through DefaultParameterCType. It builds a name string of the form "parameter N" and then runs a long switch on cType that fills a local sql::Variant v from the raw value pointer and the length/indicator given. Several cases return an Outcome straight from inside the switch. Those are 22007 for invalid datetime, date and time, and HY003 for an unsupported C type, each message prefixed with name. After the switch, the loop converts v to the parameter's declared type. The switch makes up most of the loop body and hides the steps around it.

I plan to move the switch, unchanged in behaviour, into a helper in the anonymous namespace. It takes cType, value, given and name, and writes into a Variant passed by reference. It returns an Outcome, and a default-constructed one means success. The loop then calls it, and if the result's rc is not SQL_SUCCESS it returns that Outcome as is. This relies on a default Outcome carrying SQL_SUCCESS, and I should confirm that in Outcome's definition before I lean on it. I pass name in rather than rebuilding it, so the error text stays word for word.

I see two other options. One is to have the helper return an optional Variant and build the errors in the caller. But the SQLSTATE differs by case (22007 versus HY003), so the caller would need to know which failure happened, and that puts knowledge back into the loop. The other is to also pull out the later conversion step. That is a separate concern and a larger change. Returning Outcome keeps each failure's state and message next to the case that produces it.

One detail needs attention. The wide-character case calls Utf16ToUtf8 with no qualifier today. I will call textconv::Utf16ToUtf8 and include "text/utf.h" explicitly instead of relying on whatever brought the unqualified name in. I need to check that this header really declares the function in the textconv namespace. If a local or using-declared Utf16ToUtf8 also exists in this file, it may now be unused, and the build could warn about it.

Edge cases should move over untouched. For SQL_C_CHAR, SQL_NTS means strlen and a negative length clamps to zero. For SQL_C_WCHAR, SQL_NTS scans for a zero unit, and otherwise the byte length is halved. SQL_C_BIT maps to -1 or 0. SQL_C_UBIGINT above INT64_MAX becomes a Decimal holding the mantissa. Timestamp fractions round to milliseconds, capped at 999. Time values are anchored at 1899-12-30. GUIDs format as the braced uppercase hex form. Because the helper returns early on error, v may be left partly written, but the caller discards it on failure just as before.

Tests should bind one parameter of each supported C type and compare the resulting values to what they were before, including the UBIGINT boundary at INT64_MAX and one above it. They should also cover SQL_NTS against an explicit length for both kinds of text, an out-of-range timestamp giving 22007 with the text "parameter N: invalid datetime", and an unknown C type giving HY003 with its number in the message. SQL_C_DEFAULT should still resolve through DefaultParameterCType before decoding.